The in-game help (the ? key) gives only one sentence about saving: the save goes to Save.txt "in the working directory". That is right only for the game run from the build folder. An installed game, a Windows build and the browser build keep the save elsewhere. The browser build also has a bar of keys under the terminal and ways to download and upload Save.txt, and the help says nothing about either. The help should tell each player what is true where their game runs, in the same words --help and the manual page use.

Today the Help command calls view::show_help with a single string, game_facts::save_place(shown.where). The help page can only drop that string into one fixed sentence: "Esc offers to save the game, to Save.txt in …; Load Game at the start menu loads it." The page cannot vary anything else by where the game runs. So the browser's bar of keys and its Download and Upload of Save.txt have no place in it. The help also risks drifting from --help and the manual page, which describe the same facts in their own wording.

I'll pass the cli::Where itself to show_help and let the help build its save paragraph, and any extra paragraphs, from the same facts --help and the manual page draw on. Then the call site in apply no longer needs game/view/facts.h. I prefer this to passing more strings, such as a save place, a bar note and a download note. Each new difference would widen the signature again, and the help would still be gluing pieces the other outputs already phrase whole. The save paragraph gets the shared wording: "Escape, then 1, saves the game; 2 at the start menu loads it." This is followed by where that game keeps Save.txt. For the build folder it reads "The game in the build folder (build/game) keeps Save.txt in the working directory." Installed should name ~/.local/share/ferrowmoor/ and XDG_DATA_HOME. Windows should say the folder it was started from. The browser should say the browser's storage, name Download Save.txt and Upload Save.txt, and mention the bar of keys under the terminal.

The longer text moves things. The tmux test that waits for the old save line at 80 and 47 columns needs the new wording at both widths. The first wait for the help needs an anchor that doesn't depend on what follows, "Keys" then "arrow keys". After the resize, the check that the top row stays should compare only the start of that row, since it may rewrap. In the existing comforts test, the legend check probably needs a different anchor if the added text shifts where the rock line lands. I'll use the tree line: T's colour at column 2, default colour at column 5, and three lines' shift under the wheel.

A new test should run each Where in a window big enough, 300 by 200, that the whole help fits in one drawing. For each Where it should find the drawing showing "other keys: game" and check that the right facts appear and that the other places' facts don't. For example, the working-directory line must not show up when installed, and the bar must appear only in the browser. The common keys, "Q, W, E", "Ctrl-P", "h, j, k, l" and "a click on the map", should show in every case, so that varying the text doesn't lose them.